The test that checks leftover run folders are cleaned up is unreliable. It only passes when it manages to see a slow TIFF report's run folder and kill the process before the report finishes. On a fast machine the run can finish first, and the test then fails even though cleanup works. The test should always check three things, whatever the timing: a folder left by a dead process is removed by the next run, a folder belonging to a live process is kept, and a killed run writes no output. It should still exercise a real kill whenever one can be caught.

Today `AKilledRunsLeftoversAreRemovedByTheNextRun` starts a TIFF report at 300 dpi. It polls `RunFolders()` every 2 ms for up to 20000 ms and asserts that a folder appeared. It then sends SIGKILL and asserts exactly one leftover folder. It also asserts that `lent.tiff` is absent and that no `.wattora-*` or `lent*` files remain. Only after that does it build a `cli-vivant` folder holding our own pid. It derives that folder's location from the killed run's folder. A final `report` run must leave `RunFolders()` equal to just that live folder.

The weak point is that the test depends entirely on winning a race. If the report ends before the poll sees its folder, the `ASSERT_FALSE` fires. The test never gets to the parts about cleanup, which is what it is really meant to check. The poll also keeps spinning after the process has exited, wasting up to 20 s. And because the live folder's path comes from the killed folder, nothing can be set up unless the kill succeeds.

I'd rather not depend on the race for the core check, so I'll create the dead-run leftover myself. First I do a normal `report` run so the private folder `tmp/wattora-<uid>` under the test dir exists, and I assert that it is a directory. That path is probably where the CLI puts run folders given the test's environment, which is worth confirming. A small helper makes a named folder with owner-only permissions, a `pid` file and a dummy `VODUZ_EE1.WMF`, so it looks like a real interrupted run. For the dead one I start `true`, wait for it, and ask for its `processId()`, which Qt reports as 0 once the process has finished. Since that gives nothing usable, I fall back to 999999, on the assumption that no live process has that id. Pid reuse in the short window is possible but unlikely. The live folder gets `getpid()` as before.

The real kill stays as a best effort. I add `--economics` to make the report slower and improve the odds of catching it. The poll now stops when the process is `NotRunning`, and it ignores `cli-mortxx` and `cli-vivant`, so only a genuinely new folder counts as caught. If it is caught, I SIGKILL it and expect no `lent.tiff`. If not, I just wait for it to finish.

There are knock-on changes. The `ASSERT_EQ(left.size(), 1)` check goes away, because the dead folder I planted is also present. The file check narrows to `.wattora-*` only, since a run that completes normally legitimately writes `lent.tiff`. No temporary `.wattora-*` files should survive either way.

What the test must pin down is the final state. After one more ordinary `report` run, `RunFolders()` has to equal exactly `{live}`. That means the planted dead folder is gone, the folder of any killed run is gone, the new run has removed its own folder, and the folder whose pid is alive has been left alone. That holds whether or not the kill was caught, which removes the flakiness without losing the kill coverage on machines where it can be caught.